The bars keep their own copies of the hue state, the bookmark letters and the title numbers. Each caller has to push updates into them, and a missed push (toggling hues, forgetting a bookmark, redrawing at start-up) leaves the bars showing stale facts. The bars should always reflect the viewer's current state, and the title text should stay readable from tests.

Right now the viewer pushes state into the bars from several places. ShowHueStateAndBars calls SetHueState(false) when hues are off. Draw calls SetBookmarkLetters before drawing the bars. DisplayCommands::ToggleHues and ToggleRowMode set the hue state and bookmark letters themselves, and MainLoop calls UpdateTitleNumbers on every pass. Every new command that changes one of these facts has to remember the matching setter. That is the source of drift. I'd rather give the bars a callback, built in Viewer's constructor, that returns a BarState: hues on, has bookmark, an optional top line, and a percentage. Then DrawBars and DrawTitle always ask for the current values. With that in place the setters and ShowHueStateAndBars can go, and StartUp and StartUpError call DrawBars directly.

One edge case is before the main loop runs. During start-up, and when start-up fails, there is no view worth numbering. So the top line stays nullopt and the percentage stays 0 until a showingFile_ flag is set on entry to MainLoop. Because the title is now computed, TitleBar probably becomes a method. The tests must call TitleBar() and should still confirm that the file name appears, including a name with a blank in it.